The agreement test comparing the fast rasterizer with the reference builds its random scenes in a roundabout way. A separate scene object holds textures, fans and states side by side, and each state keeps a pointer into that object's texture list, so it is only valid while the container is never copied. The palette setup is also longer than it needs to be. I want these helpers shortened so the test reads simply, while each seed still produces exactly the same scene as today and both rasterizers draw identical input. Tolerances and pass criteria stay as they are.

Today the test runs in three stages. `makeScene` seeds an `std::mt19937`, pushes four textures, one per `TextureFormat`, and then builds 60 fans, each with a `State` that points at `scene.textures[rng() % 4].texture`. `render` clears the canvas to 0x203040 with depth 0.0f and draws every stored fan. The test builds one `Scene` per seed and hands it to both the reference and the fast rasterizer. This works, but only because the states point into a vector that is returned from the function and never copied afterwards. `makeTexture` also fills the palette in a loop and then overwrites entry 0 with opaque black.

The shorter route is to do the generation inside `render` itself. It takes the seed, rebuilds the four textures locally, and generates each fan and state just before drawing it. The state's texture pointer then refers to a local vector that outlives every draw, so no aggregate is needed. I could instead keep the `Scene` struct and just shorten it. But the test only ever uses a scene to draw it once per rasterizer, and the generation is deterministic, so regenerating it per call costs almost nothing and removes the type.

The important thing to get right is that the sequence of RNG draws stays the same. The sequence is the four textures first. After that, for each of the 60 fans, `makeFan` runs, then the `rng() % 4` that picks the texture, then whatever `makeState` draws. In the new loop I evaluate the fan and the state as separate statements, in that order. The fan dimensions now come from `c.width` and `c.height` rather than `W` and `H`. Both canvases are built as `Canvas(W, H, format)`, so the values match, and the fan count stays 60. For the palette, I start from 256 entries of 0xFF000000u and OR in the red, green and blue terms only for indices 1 through 255. That gives the same table as before, including the all-black entry 0. Using `uint32_t` for the index keeps the `255 - i` and `i / 2` terms unsigned and in range.

Nothing outside this file has to follow. The test body just passes `seed` to both `render` calls. The `compareTargets` check, the 0.999 identical fraction and the `pixels / 10000` limit on over-tolerance pixels stay as they are. A neighbouring DirectDraw test is being tidied in a similar spirit, but it does not depend on these helpers.

What the test must still pin down is that, for seeds 1 through 12 and for both RGB565 and XRGB8888, the two rasterizers receive the same triangles, states and textures and produce matching frames within tolerance. Since both calls rebuild the scene from the same seed, any divergence now comes only from the rasterizers and not from shared-state mistakes.